Running the same statement many times in a loop, as the upload of order lines does for each line, currently has no way to keep one prepared statement across runs. I want callers to be able to opt in to keeping it. The behaviour must stay the same as when a statement is prepared per run. Each run binds its own values, and different text is prepared fresh. Unbound parameters, injected test failures and affected-row counts behave exactly as before. Without these guarantees, reuse could quietly carry old values into a new row or hide a failed write.

The line upload now works out its columns once and binds each row from the local read by field position. That makes the insert itself the repeated cost. The loop sets the same insert text for every line, and as far as I can tell `db::Query` prepares that text anew on every run; I still need to confirm it in the query code. The natural fix is to let a query keep its prepared statement between runs, switched on with `setReusePrepared(true)`, so that only callers that loop over one text pay attention to it.

Reuse can go wrong by being wrong quietly, so the rules have to be tight. Calling `setSql` again, even with identical text, must reset the bound parameters. Leaving a parameter unbound must still raise `db::DbError` and must not silently take the previous run's value. Calling `setParam` without `setSql` does keep the earlier bindings. That is how the test moves `:h` from 2 to 9 while keeping `:m`, and expects 0 rows the second time. Different text has to be prepared fresh rather than run against the kept statement. The injected-failure hook on the database has to be checked on every run, kept statement or not, or tests that simulate a failing update would pass by accident.

A cache keyed on the text inside every query is the other obvious option. An explicit opt-in keeps the default path unchanged for everyone else and limits the new state to the loops that ask for it.

The test should insert three rows through one kept statement and check that `insertReturningId` keeps increasing. It should then check that an update returns 1 and a rebind to a missing key returns 0. Re-setting the same text and leaving `:h` unbound must throw. A fresh read should show three rows, with the second changed and the third untouched. Finally, an injected failure on "update zbjzfjb" must still surface as `db::DbError`, and the injection must be cleared afterwards. The new slot also has to be declared in the test class.